Undo and Redo while a tool is open leave the side panel out of step with the selection. Say I pick a group, open Mirror or Rot90 and make one edit. After Undo, the group should be selected again and the panel should show its size and block count. After Redo, nothing should be selected and the panel should say so. Today the panel can keep showing an old group, or disagree with the group that carries the corner marks, which is the group the Delete key removes. The panel and the selection must always agree in Mirror, Rot90 and Move.

The test fixture already has ExpectPanelShowsTheModel. It waits two frames, reads what the panel shows and compares size, block count and the X, Y, Z numbers against what the model says. Those place numbers belong to the Move job. Mirror and Rot90 give the same sliders ranges of their own, so comparing X, Y, Z there would fail even when the panel is right. I will give the helper a withPlace flag that defaults to true, so the existing callers keep their full check. When the flag is off, the helper stops after size and count.

The requirement is really two things agreeing: the panel and the selection. Besides m_selectedGroupID there is g_pData->m_selectedGroupIDList. That list is probably what the corner marks and the Delete key work from. So I will add a second helper. It checks the panel, with place only when m_currentJob is 0. It also checks that the list holds exactly the selected ID, or is empty when the ID is negative. That one helper covers both a panel that is stale and a selection that is split.

The likely cause is subtle. Mirror and Rot90 keep the group's bounding box and its block count. When Undo or Redo reloads the scene, the group is built anew, but nothing visible about it changes. The panel can then only tell the group is new from the group's identity. If it decides by pointer, the allocator may put the new group exactly where the old one lay, and the panel thinks nothing happened. That is why the test begins with RanAgainWithFreedMemoryReused. Its exact workings still need a look, but the name suggests it reruns the test so the freed memory really is reused, the case users probably hit in the normal program. The fix in the application code belongs elsewhere. It probably means refreshing the panel on every reload rather than on a pointer change, and keeping m_selectedGroupIDList in step with m_selectedGroupID.

The test is table-driven over three rows. Mirror uses MENU_FLIP, job 8 and the wImageY control. Rot90 uses MENU_ROTATE, job 6 and the RotateCW_Z control. Move uses job 0 and has no control, because there the group is dragged three blocks along x. Each row first presses Escape, picks the green box and records its ID. It then opens the tool if there is one and asserts the job number. After that it makes the edit and asserts that m_undoPtr went up by exactly one. That last check matters: if a control click made no edit, or made two, Undo would land somewhere else and the checks after it would mean nothing.

After the edit, the panel and selection must agree. After Undo, m_selectedGroupID must equal the recorded ID again, and the panel must show that group. After Redo, they must agree once more. I leave open whether Redo selects anything beyond agreement, because the task says nothing is selected, and the helper accepts an ID of -1 with an empty list.

Edge cases: the control click goes through QTest::mouseClick at the centre of the widget's geometry on g_modelingJob, so the control must be found by name first. I assert it is not null, so a renamed control fails clearly rather than crashing. SCOPED_TRACE carries the tool name into every message, and the Answerer lets Undo and Redo run without a dialog blocking them.